Background-subtracted frames in camera units come out badly in the frame preview. Their sky noise is as small as that of a 0–1 frame (around 0.002 to 0.009 units), but their stars reach about 25 000. The preview treats them as 0–1 data because of that noise, so up to about 47 % of the picture is black and 52 % white. The same frame raised by 1000 units shows at about 3 % white. A quiet camera-unit frame should look the same as its raised copy, whose level gives away its scale.

When the preview shows a frame, it has to decide what scale the values are on. For these background-subtracted frames it decides from how quiet the sky is. The sky sits near zero and varies by only thousandths, which looks like a 0–1 frame, so the preview takes it for one. The stars, which run into the thousands, are ignored in that decision. Stretched as 0–1, the faint sky scatters into black, everything above it is pushed to white, and the picture is mostly clipped. Add 1000 units to the same frame and the level alone shows it is in camera units, so it tones well. The sky noise says nothing about the scale when the background has been subtracted. The bright end of the data should probably count too, and values far above 1 rule out a 0–1 frame. The exact place where the preview makes this choice still needs a look before I change it.

I don't want a fix that only copes with negative values or a zero-centred sky. Half the sky here dips below zero, but the real fault is reading noise as scale. A frame like this should reach the same toning as its raised copy, whatever the route inside the preview.

The test I add makes the raised copy the reference and compares the two. For noise levels of 0.002, 0.005 and 0.009, it builds a 256-pixel-square field with a seeded normal sky and 40 Gaussian stars. Their peaks are spread log-uniformly between 250 and 25 000. It writes the field as 32-bit float FITS twice, once as it is and once 1000 units up, and shows each through a FramePreview from a one-file Sequence. It reads back the toned image and measures the share of pixels at or above 0.98 grey (white) and below 0.02 grey (black). For each noise level, the black shares and the white shares of the two versions must agree within 0.02. Comparing the pair, rather than fixing absolute targets, holds the quiet frame to what the preview already does well, and the noise loop keeps the fix from depending on one value.

The test needs the FITS-writing helpers, so the test file has to include their header.